The CLI commands reach shared helpers such as loadLanguage, loadMap and loadProject by redeclaring them locally in a compile_cli namespace "defined with the expressions command". That is fragile and easy to drift. When the language table cannot be read, commands carry on as if it loaded. Stems of non-ASCII paths are also taken with path.string(). Commands should share these helpers cleanly, and a language table that cannot be read should be reported.

Right now the hmi command, like il and check, declares compile_cli::loadLanguage by hand and trusts that it links against the definition in the expressions command. printNotice calls it and gets a Language by value whatever happened to the table file. When a project file is missing, loadProgram falls back to path.stem().string() for the project name, which gives the platform's narrow encoding and not the CP1252 text the core expects. I'm moving the helpers into a shared unit with a real header, so every command includes one declaration. loadLanguage will return std::optional<Language>. It writes "language table …" to err and returns nullopt when CarregaIdiomas fails. That makes the failure visible rather than leaving it unchecked. In hmi, printNotice only prints the notice when a language is present. The table error has already been written, and loadProgram still returns false, so no extra message is needed.

Other commands have to change the same way. il and check should stop with exit 2 when the table is unreadable, and file_report and ladder_section should use the same pathText helper for path arguments and file names. Tests should cover three things. An unreadable language table makes hmi print the table error and not a notice. A notice still prints with a valid table. An IHM file whose name has accented characters gets a correctly encoded project name.